In our message boxes, the informative text is laid out by the box's own label, which only breaks lines between words. A path with a part longer than a line runs past the box's edge, and that part can't be read. A file name containing spaces can also be broken at one of its own spaces, so the space disappears at the line end. These boxes often name the exact file a deletion failed on, so every character matters. The message should wrap inside the box and keep all of its text visible. Long paths should form a readable column rather than stretching across the screen.

Right now setPlainInformativeText hands the text to QMessageBox::setInformativeText and then sets every QLabel in the box to plain text. The label that shows it belongs to the box, and it wraps only at word boundaries. A path with no spaces in a long part overflows the label, and Qt doesn't clip it where the user would notice: the text just runs past the edge. A name with spaces gets broken at one of them, and that reads as if the space isn't there. We already have WrappingLabel, which breaks paragraphs starting with "/" the way every path is broken (pathLines): never beside a space unless a run of spaces is wider than the line, and inside a name only when the name alone is wider than the line. So the message should be shown by that label.

I can't swap out the box's label, and its text still has to be there, because informativeText() reads it back. So I keep the box's label holding the text but hidden, and put a WrappingLabel, found by an object name, in the same grid cell. I get that cell from the grid's getItemPosition for the box's "qt_msgbox_informativelabel". The difficulty is that QMessageBox builds a new layout when its icon or its text is set. A label placed once can therefore end up outside the grid after a later setIcon. I handle this with a small event filter on the box that re-runs the placement on Show. The placement is also done right after setting the text, so a box that is shown without further changes is already correct.

The placement has to be idempotent. If my label is already in the grid, it does nothing more than hide the box's own label. If the box's label, my label or the grid layout is missing, it returns. When setPlainInformativeText is called a second time, it reuses the existing label and doesn't install a second filter. I keep the existing loop that switches every label to plain text; my label is plain text by its own nature.

Sizing also needs thought. A WrappingLabel on its own asks for only a few characters of width, so the box would shrink to a narrow strip. I set its minimum width to its size hint, capped at 38 ems of its font's pixel size. That makes the box as wide as the widest paragraph up to a readable measure, about 70 Latin letters. I measure in ems rather than average character width because the interface font's average character is as wide as a CJK one. The label also needs a height-for-width size policy so the grid gives it the height its wrapped lines take. I align it top-left to match where the box's own label would sit.

A test should open a box with a long slash-free path part and a name containing double spaces. It should check three things: the visible message label sits where the box's own one was, no line is wider than the label, and informativeText() still returns the full text. It should also cover setIcon called after the text, with the label still placed once the box is shown.